The reference integration is the slow part of verifying orbits, since each check runs a full adaptive Runge–Kutta–Fehlberg 7(8) integration. It is built for any x86-64 processor, so its arithmetic uses only the narrow vectors of the baseline instruction set, even on machines that have wider ones. I want it to run faster on processors that support AVX2. The same build must still run everywhere, and the results must not change by a single bit, because verdicts depend on them. There should also be a setting that forces the portable path, so the two can be compared.

Right now `integrateReference` declares the stepper types locally and builds an odeint `controlled_runge_kutta` over `runge_kutta_fehlberg78<State>` with a `RoundedStepAdjuster`. It then calls `try_step` in a loop. For the state between accepted steps, `Interval::at` makes a fresh `runge_kutta_fehlberg78` and does a single uncontrolled `do_step` from `t0_`. Both paths are compiled for the baseline target, so each stage's twelve doubles go through 128-bit vectors, which takes six operations where 256-bit AVX2 vectors would need three.

Building the whole project with `-mavx2` or `-march=native` would break the binary on older processors. So I'll keep one binary with two builds of just the hot code and pick one at run time. I'll move the `Stepper`, `Checker` and `Controlled` aliases to namespace scope. Then I'll define a small struct of two function pointers: one tries a controlled step and returns true when the step is accepted, and one does an uncontrolled partial step. There is a plain pair, and under `__x86_64__` with GCC-style compilers there is an AVX2 pair marked `gnu::target("avx2")` and `gnu::flatten`.

The `flatten` matters. The odeint templates and `Gravity` are inline code that is shared with the plain build. Without flattening, the AVX2 function would just call the out-of-line baseline copies and gain nothing. With it, the whole stepper is inlined into the AVX2 function and compiled for that target. `bestSteps()` asks `__builtin_cpu_supports("avx2")` once, through a function-local static. On other platforms it simply returns the plain pair.

Bit-identical results are the real constraint. The AVX2 target does the same IEEE adds and multiplies in the same order. What would break equality is contraction into fused multiply-adds. The target I'm asking for doesn't request FMA, and the comment should say plainly that nothing is fused, so nobody later adds `fma` to the target string thinking it's harmless. Still, this is a property of the compiler and flags, not something I can prove from the source, which is why a test has to check it.

The dense evaluation in `Interval` has to use the same build as the main loop. Otherwise event times found inside an interval could differ from a run that uses the other build. So `Interval` takes a reference to the chosen step pair and calls `partStep` instead of building its own stepper. Holding a reference is fine because both the static and the constexpr pair outlive any interval. `ReferenceSettings` also needs a boolean, `plainSteps`, defaulting to false. When it is set, `integrateReference` uses the plain pair regardless of the CPU, so the two builds can be compared in one process.

The test should run both builds over the default series (alpha from 0 to 180 in steps of 10) and over every example's alpha, at tolerances 1e-12 and 1e-14. That covers close passes and a light second body. For each run it should compare everything an integration reports: the end code, revolutions and step count exactly, and time, energy error, closest approach, escape gap and each revolution time by their bit patterns, so that a difference in the last bit fails. It should also require that the total number of steps is over 10000, so the comparison can't pass by doing almost nothing. On a machine without AVX2 both runs take the plain path and the test proves nothing, but it still passes, which is acceptable.